The URL-component and Base64 encoders in our text helpers are hand-written and hard to trust. The percent-encoder uses a packed lookup table that only works on little-endian machines, plus an SSE2 fast path that depends on careful over-read and over-write rules. The Base64 encoder has its own bit-shifting loop. All of this is code we must maintain for output any standard library already produces. I want both encoders to give exactly the same output as now: RFC 3986 unreserved bytes kept, upper-case hex, standard padded Base64, same line wrapping. Nothing should depend on endianness or on CPU-specific code.

Today `AppendEncodedURLComponent` grows `out` by three bytes per input byte plus three. It then runs `encodeURLComponent`, which writes each byte through `kURLEncoding`. Each table entry is a `uint32_t` holding the output bytes in its low bytes and the output length (1 or 3) in its top byte. The code stores all four bytes with one `memcpy` and advances by the length, so the stray bytes get overwritten by the next store. A `static_assert` ties this to little-endian byte order. With SSE2 available, blocks of sixteen bytes go through `encodeBlock` while `i + 32 <= n`. That path builds a mask of unreserved bytes with signed range compares, copies runs sixteen bytes at a time, and finds escapes with `__builtin_ctz`. It only works because the caller keeps sixteen more input bytes after each block. `EncodeBase64` fills a `'='`-padded string four characters per three bytes and then handles a one- or two-byte tail.

None of this is wrong as far as I can tell, but its correctness rests on invariants that are easy to break in a later edit. The extra three bytes of output slack and the sixteen-byte input lookahead are two examples. It also ties the file to one byte order and to compiler builtins. The output we need is completely ordinary. Percent-encoding keeps A–Z, a–z, 0–9, `-`, `.`, `_` and `~` and writes upper-case hex. Base64 uses the standard alphabet with `+`, `/` and `=` padding.

I could keep only the scalar table and drop the SIMD path, but that still leaves the endian-dependent packing and a custom table to maintain. Qt's `QByteArray::toPercentEncoding()`, with its default arguments, leaves exactly the RFC 3986 unreserved set alone and writes upper-case hex. `toBase64()` with default options uses the standard alphabet with padding. So both encoders can be one call each. I'll wrap the input with `QByteArray::fromRawData` so there is no copy in. The wrapper borrows the caller's buffer, which lives for the whole function, so that is fine. Then I append the result's `constData()` and `size()` to the `std::string`.

The line-wrapping part of `EncodeBase64` stays as it is. It takes `flat`, returns it directly when `lineLength <= 0` or when it fits in one line, and otherwise breaks it with `EndOfLine`. `EncodeURLComponent` keeps building on `AppendEncodedURLComponent`. The edge cases I care about are these. Empty input should give an empty result. Bytes from 0x80 up must still come out as `%XX`. Embedded NUL bytes must survive, which they do because I pass an explicit size rather than relying on a terminator. The size casts to `qsizetype` are fine for any realistic string.

Some other things change with it. `<cstring>` and `<emmintrin.h>` are no longer needed here. I still need to check that the `QByteArray` header reaches this file and that the target links Qt Core. If neither is true, the include and the link dependency have to be added. Callers elsewhere probably rely on the exact upper-case `%2F` and `%2B` forms, for example code that masks secrets in log text by their encoded value. So the output format must not drift at all.

Tests should pin the exact output. Every unreserved character should pass through unchanged. Space, `/`, `+`, `%`, NUL and a high byte should encode with upper-case hex. An input longer than 32 bytes with escapes at the start, middle and end of a sixteen-byte block should match a plain per-byte expectation. That covers what the old SIMD path handled. For Base64, the tests should cover inputs of length 0, 1, 2 and 3 modulo three to check the padding. They should also cover wrapping at a small `lineLength`, an exact fit, and `lineLength` of zero.